The local ad network can misbehave today only when a client asks for it by publisher id. That makes every hostile reply something a test has to name in advance. I want a seeded mode that draws ad replies, click replies and browser icons at random from the existing fault modes and a set of hostile "chaos" cases, so a long run can shake out crashes nobody thought to script. The same seed must give the same draws. It must be possible to narrow the draws to chosen cases. Each reply must say which case it was, so a failure can be traced and replayed.

Right now the server picks fault behaviour only through `faultModeOf`, which reads the publisher id from the "s" parameter of the ad request. Every other request gets the normal ad from the catalog. Nothing random is possible, and there is no notion of a hostile-but-well-formed reply. Examples would be an ad that is well-formed in shape but nasty in content, or a click reply that misbehaves. The options carry only the content directory, fixtures, port and the recording limit.

I'll put the draws and the case table in their own ChaosMode type and keep the server a dispatcher. The other way, growing FaultMode with more entries, would mix two different things. Fault modes break the transport: empty body, never answering, redirect chains. Chaos cases shape what a valid-looking reply contains. ChaosMode needs the base URL to build its replies, and that URL is known only after `listen`. So the server holds it in a `unique_ptr` and builds it in `start` after listening, just as the catalog is loaded only once the port is known. The Options gain `chaosSeed` as an optional 64-bit unsigned value, because the whole uint64 range must be a valid seed. They also gain `chaosOnly`, a set with a transparent comparator so lookups by string_view work, to narrow the draws.

In serveAdRequest I'll keep the publisher-id path as it is. A chaos case chosen by id gets its bits from `bitsForSelected`. With a seed, the draw wins. A drawn fault is rewritten into "s" and the fault query, so the existing fault switch answers it exactly as if the client had asked. That avoids duplicating the fault code. serveAd grows an optional chaos case and bits, defaulting to none, so every existing caller is unchanged. Static paths such as icons are checked in dispatch through `staticReply` before normal routing, and go to a new serveChaos.

Every chaos reply gets an X-Tambrel-Chaos header plus a log line naming its label, so a failing run can be replayed by publisher id. A non-seeded click case must not be marked on the ad request, because it only affects the later click. A drawn well-formed reply is still labelled "well-formed", so the header is always present when a seed is set. The exposed `chaos()` accessor lets tests and the index page reach the case table and seed.

Tests should pin these things. With the maximum uint64 seed, the ad request is answered with header "well-formed", which holds even when another case is named by publisher id. The index page reports the seed. Bad seeds such as words, negatives, empty, overflow and trailing junk exit with status 2 and "--chaos needs a seed". `--chaos-only` without a seed is refused. An unknown case name is reported in quotes. Determinism for a fixed seed still needs a test against ChaosMode directly.